The stanza handling code and its tests do not follow one consistent layout. Some short functions sit on one line and others span several. Case labels in the classification switch carry their statements on the same line. The condition-to-code table packs two entries per line. Trailing comments use two spaces in some places and one in others, and some test lines run very long. I want these sources to look the way the project formatter now lays code out, so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now the stanza code mixes layouts. `or_empty`, `type_of`, `stanza_from` and the five text readers built on `child_text` (`stanza_status`, `stanza_body`, `stanza_thread`, `stanza_subject`, `stanza_host`) are one-line bodies, while their neighbours such as `heap_copy` and `stanza_url` use braces on separate lines. In `stanza_classify`, the cases for 'm', 'i', 'p' and the default put their assignment and `return` or `break` on the label line. The `conditions` table in `code_of_condition` packs two entries per line and pads them into columns, apart from a final `unexpected-request` entry that already has its own line. Trailing comments, including the closing `// namespace` markers and the note on the fallback `return 500`, sit two spaces after the code.

The cause is that the code was laid out under older or looser formatting rules than the ones the project wants now. Every run of the formatter would rewrite these spots. That churn hides real edits in review, so the fix is to bring the files in line in one pass that only moves whitespace and line breaks.

I will apply the layout the formatter produces rather than hand-pick a style. Every function body goes on its own lines, even one-liners. Each case label gets its statements below it. The conditions table has one entry per line, which also means a new condition later adds a single clean line instead of re-aligning the columns. Trailing comments get a single space before the `//`. I could keep the compact table because it is easy to scan, but it would need exceptions in the formatter, and that is exactly the inconsistency I am removing.

The tests need the same treatment. In the `Received` fixture, `protected:` moves to the indentation the formatter expects. The cached-subtype comment gets single spacing. Long lines are wrapped: a `cases` entry with a `serialized_after` value, the `EXPECT_EQ` that compares `xmlnode_serialize` output, the long XML string passed to `parse`, and the initializer list in the loop over the bare stanza's readers. Whatever settings file drives the formatter probably needs a look too, so that these choices come from it and are not one-off hand edits. Other sources in the project may need the same pass.

The main risk is changing meaning by accident. The conditions table must keep every name with its code and in the same order: for example, `gone` and `redirect` both stay 302, and `forbidden` and `policy-violation` both stay 403. The fallback of 500 for an unknown condition must stay. In the switch, the 'p' case must still `break` so control reaches the presence classification after it, and the other cases must still return early. In the tests, splitting string literals relies on adjacent-literal concatenation, so the parsed XML must come out byte-for-byte the same.

Nothing here should change what the tests check. The existing classification table, the text-reader checks that expect empty strings for missing items, and the error code and text tests should all pass as they stand. The real check is that the formatter, run over these files, reports no further changes. If a formatting check is part of the build, it should now pass on these files.